`trevisk rcon` can fail to return. If a server keeps sending reply datagrams a little more often than the quiet period, the command keeps waiting for the reply to end. A server that answers every command with a fresh challenge can also keep it busy. A one-shot command-line tool must always finish. The command should end no later than its time-out plus a quiet period after the last datagram the client sent, and never more than a minute after it began. Whatever reply has arrived should still be printed, with a note that the rest is cut off.

Today `runRconCommand` runs an event loop. It stops on the client's noAnswer or after a reply has gone quiet for `ReplyQuiet`. `RconClient` stops its own answer timer as soon as a text datagram arrives. After that, probably only the quiet wait decides when the loop ends, so a server that trickles datagrams in without pause holds the command open. Re-challenges are the client's concern: it should resend once with the new challenge and report noAnswer if the server re-challenges again. The client also needs to emit a `sent` signal on every write, which the command can listen to.

In the command I add a single-shot ceiling timer. It restarts whenever the client sends, set to the smaller of `parsed->timeout + ReplyQuiet` and what remains of a fixed overall deadline of 60 seconds, held in a `QDeadlineTimer`. I round the remaining time up to whole milliseconds so the ceiling never fires early while time remains. I also start it once right away. Half-Life's challenge request probably goes out inside `open`, before I can connect to `sent`. I don't restart the ceiling on incoming datagrams, because that would let a trickling reply extend it without end.

When the ceiling fires without any answer, the command stops with NoAnswer and reports no answer from the visible address. If a reply has started, it stops as Answered: what came is already printed, and a line says the rest is not shown. A test should pin down a server that never stops sending, a silent server, and a server that keeps re-challenging.